The test helper that lists which descriptors above 2 a child process holds is far longer than it needs to be. It builds its own pipe, spawns a shell through a hand-assembled argument vector and the global environment, reads the output in chunks and then splits it into lines. The check it supports, that no operation lets a descriptor reach a child, should stay exactly as strict. The helper should just be short and easy to read. The failure message should still list each inherited descriptor on its own clean line.

Today child_descriptors creates a close-on-exec pipe with pipe2 and sets up posix_spawn file actions to dup the write end onto standard output. It runs /bin/sh -c with a find over /proc/$$/fd, reads everything into a string, waits for the child and splits the string with an istringstream. Only lines whose leading number is above 2 are kept. All of that is what popen already does. Using popen with mode "re" gives the same shape, a shell command whose standard output we read. The "e" keeps our read end close-on-exec. That matters because the test spawns children from other threads while this runs, and our own pipe must not turn up as a false finding in another child. The $$ still expands in the spawned shell, so it lists the child's table, as before. I can then drop fcntl.h, spawn.h, sys/wait.h, unistd.h, sstream and the extern environ, and add cstdio.

Reading with fgets straight into a fixed buffer removes the string building. atoi on the buffer still picks out the descriptor number. If popen fails, the loop guard on p leaves the set empty, which matches the old behaviour when pipe2 failed. I only call pclose when p is non-null.

One consequence is that fgets keeps the trailing newline, so every stored entry now ends in '\n'. The set comparison against the before snapshot is unaffected, because both sides come from the same helper. The message that joins the inherited entries with "\n  " would show doubled line breaks, though, so I trim the last character there. A line longer than 4096 bytes would be split, but descriptor lines are short. The test should still pin down that every entry after the operations was already in the set before.